Decoding a record currently allocates a heap block for its member slots every time, and records are decoded once per candle, so this allocation dominates decoding cost. Records should decode without any per-record heap allocation. A decoder that declares more fields than the reader supports should get a reported error, never a memory overrun.

At present `RecordReader::open` calls `slots_.assign(fields_.size(), std::nullopt)` on a `std::vector`, which allocates for every record. Records are decoded per candle, so this cost adds up. I'm replacing the vector with a fixed `std::array` of `kMaxFields` (16) optional values held inside the reader. A small-buffer or reused vector would also avoid most allocations, but a fixed array is simpler, and real records are small.

The catch is capacity. If a decoder passes more than 16 field names, `open` now sets `shape_error_` with "record declares too many fields" at `v.end_offset()`, empties `fields_`, and returns before any slot is written. Emptying `fields_` lets `get` bound on `fields_.size()` rather than on the array size, so it returns nothing. `require` also returns early, guarding both on `shape_error_` and on `i >= fields_.size()`. Tests should cover a 16-field record decoding normally, a 17-field declaration producing the shape error instead of an overrun, and `get`/`require` returning none in that error state.